Several GPU tests need to look at a float render target, and each one does it by hand. Each writes its own small WGSL shader that loads the source texel and maps it into 8-bit colour. Each then creates an RGBA8 target and a pass, binds the source, renders, and reads the bytes back. The fluid velocity test and the float-target pass test carry nearly the same boilerplate. The only real difference is the one expression that maps the texel to a colour. Reading a float texture in a test should take a single call that names the mapping.

Today the fluid test declares kVelocityToBytes, a full vertex and fragment shader. The fragment stage does a textureLoad of the source and returns 0.5 + v / 200 in red and green. The test builds a 320×180 RGBA8Unorm "velocity-bytes" target and a Pass from test::fullscreen_program, and rebinds "source" to fluid.flow's view. On the last of the six frames it renders into the target inside the same encoder as the fluid step, then reads the target back. The Pass test has its own copy, kDownconvert, which divides alpha by 4. Both shaders have the same shape: a dummy Uniforms struct, the source binding, a trivial vertex stage and a textureLoad. Apart from the name and swizzle of the loaded texel, only the return expression differs.

I want a shared test helper, test::read_through(view, width, height, expression). It runs such a shader with the caller's expression written in terms of the loaded texel c and returns the RGBA8 bytes as a vector. I prefer this to a fixed "float to bytes" routine because the two tests map values differently, one scaling velocity and one quartering alpha. Letting the caller pass a WGSL expression keeps each mapping next to its assertions, as a one-line comment plus the expression. The helper probably submits its own encoder. That is fine here because the fluid steps have already been submitted by the time it runs. It means the readback no longer happens in the sixth frame's encoder but afterwards, on the settled flow texture.

In the fluid test, the Image struct can be built straight from the returned bytes with width 320 and height 180. The later assertions sample image.at(x, 90) for x from 80 to 239 and expect a red excess over 128 above 20. They stay as they are, and the bind-group caching checks are untouched. In the Pass test, read_through returns a plain vector instead of an optional, so the has_value check goes and pointer access becomes .data().

The helper must read every texel with textureLoad at the integer fragment position so the byte layout matches the width and height passed in. Any failure to read back should fail inside the helper rather than hand back an empty buffer. The existing assertions already pin the results: the gradient values within 1–1.5 units, and the strength of the rightward flow.